When the serial port disappears (an adapter is unplugged or the line hangs up), logon and word reads still go through every retry and wait. A single EEPROM word can then take hours before it fails. Both should fail at once when the port is gone, so the user hears quickly that the mech cannot be reached.

Today `Link::logon` runs a do/while loop. Each pass powers the mech, sends the amp command and waits for the logon, up to `kLogonAttempts`, and it always runs at least once. `readMemoryRetry` loops over `readMemory` until it gets a result of zero or more. After that loop, a comms error or a negative result calls `logon()` again. On a closed or missing port every one of these waits runs to its full timeout, so one word costs many full logon cycles.

I'll use a small `portUsable()` check on `Link` that is true when the port exists and is open. The header notes that the port closes itself when the line is lost. The logon becomes a while loop that checks the port before each attempt. That way a dead port skips the loop, the "Failed to connect" message box still appears, and it no longer powers the mech attempt after attempt. Inside the read retry loop, a failed read followed by an unusable port returns the negative result at once instead of going on to the logon. The caller, probably the EEPROM range reader, then reports that word and stops its range. The remaining step is to make sure callers stop on that result.

A test should close the port and check that logon fails without any power cycles. It should also check that `readMemoryRetry` returns a negative result after one try and no logon.